The alert rule table's row type and its lookup helper have names that read poorly at call sites. "Spec" and "SpecOf" say little about what comes back. The call sites in the MQTT setup, the settings reader, the alert titles and the JSON output should read as "the table entry for this rule." Behavior must not change.

Today each AlertRule indexes into kAlertRules, a constexpr array of AlertRuleSpec holding key, title and an optional thresholdUnit. SpecOf(rule) returns that row. Callers either call SpecOf or index kAlertRules directly into a local named spec. The data itself is fine; only the vocabulary is off. "Spec" suggests something configurable, while these rows are fixed descriptions. A rename is enough. I rename the struct to AlertRuleEntry and the helper to RuleEntry, and leave the array name and contents untouched.

The other option would be to keep the old names as aliases. That would leave two spellings in use, so I update every caller instead. That covers StartMqttObserver, ReadAlertSettings (local spec becomes entry, including the thresholdUnit check), AlertTitle, AlertJson and AlertsJson. Realigning the AlertJson initializer is cosmetic. I still need to grep for any remaining SpecOf or AlertRuleSpec uses, probably in tests. Existing tests on JSON keys, titles and threshold parsing should pass unchanged. If it compiles and they pass, the rename is complete.